In the straight-line dialog, the bearing field accepts "45.75" and quietly reads it as 45°75′, which is 46°15′. It gives no warning, so a typo or a bearing typed in decimal degrees turns into a wrong angle with no notice. The field should state its degrees.minutes-seconds format, for example that 45.3000 means 45°30′00″. Entries whose minutes or seconds reach 60 should be refused with a message that says which part is wrong. The element list should also show a bearing in a form people can read, such as 45°30′15.5″.

Right now the line dialog's Exchange only checks that the bearing text parses as a number. Later, BearingDegrees runs it through AngleEntry, which treats the digits after the point as minutes and seconds and carries any overflow. Nothing marks 75 minutes as an error, and the label "方位:" does not say what format it expects. I'm moving angle reading onto Angle::ReadPackedDmsEntry, which reports MinutesOutOfRange and SecondsOutOfRange instead of carrying. Exchange can then refuse the entry, put focus back on the field, select its text, and show "方位的分/秒必须小于60，请重新输入！" followed by a shared format hint. The same hint becomes the field's tooltip, and the label becomes "方位(度.分秒):".

I'm not clamping or silently normalising the value, because a normalised angle is exactly the misreading this is meant to stop. Writing goes through Angle::DegreesToPackedDmsTextSnapped, so SetValues and reading stay consistent. With AngleFormat gone, the older AngleFormatTest angle cases go too, while the BuildDate test stays. The route-shell test that built a straight from AngleEntry now has to use ReadPackedDmsEntry(...).degrees. The list pane should keep the packed text in its column and add a readable DMS tooltip. I still need to check that code.

The test should cover both refusals: "45.75" for minutes and "45.3060" for seconds. Each one should leave the dialog rejected and produce exactly one message made of the reason plus the hint. The test should confirm the tooltip carries the example. It should also insert a straight at 45°30′15.5″ and check that the list cell reads "45.3015500000" with tooltip "45°30′15.5″". A value of exactly 60 is the edge that matters, since anything under 60 must still pass.